The class that runs spoken tests and the voice review is named VoiceTests. That name reads like a unit-test suite, and it sits beside many real test files that exercise it, so the source is confusing to read and search. The class, its header and the form's accessor should carry a name that clearly means spoken exams. Behaviour must not change.

VoiceTests drives the oral and recitation tests and the voice review (StartReview, reviewing, stopReview). The form owns it through m_voiceTests and exposes it as voiceTests(). The test file for runs calls rig.form->voiceTests() to start a review over facts {23, 61}. It also checks that Esc stops only the review and leaves testRec and testAborted as they were. In test code, a line like voiceTests().reviewing() is hard to tell apart from test scaffolding. I'll rename the class, the header and the source file to VoiceExams. I'll also rename the member and the accessor to m_voiceExams and voiceExams().

This is a pure rename, so nothing else in the logic moves. The enum VoiceTest and the voiceTestKind() method keep their names. They describe the kind of test, not the runner class, and renaming them would spread the change far wider. Every place that constructs the object, passes it on to VoiceCommands, or hands it HistoryKeeper's answer log, needs the new name. So do the include lines and the test call sites. The existing tests in this file should pass unchanged apart from the accessor name. That is the check: the review still starts, Esc still clears reviewing() and AnsV_wait, and the record is untouched.